Right-clicking a row in the channel list, or pressing the menu key on it, offers only "Guide Channel...". It gives no way to act on what that channel is showing right now or next, though the programme guide already knows this. Users have to open the full guide window just to play or schedule the current or upcoming programme of a channel they are looking at. The row's context menu should also offer the now-and-next programme actions for that row's channel, whenever the guide has a match and data for it. The existing guide-channel choice should keep working as it does now.

Today `AddGuideChannelMenu` puts a custom context-menu handler on the list view. The handler takes the row under the cursor, or the current row when the menu key is used. It maps that row through the filter model to its source row, builds a `QMenu` with the single "Guide Channel..." action, and if that action is picked it opens `GuideChannelPicker` and reloads the now column. The function has no idea what the guide window knows about playing or scheduling, and I don't want to pull those dependencies into this file.

So I'll give it an optional hook: a `std::function` taking the menu and the source row index. The hook runs after the pick action is added and before `exec`. Passing the source position rather than the `ListRow` fits what `GuideWindowMenu` needs: it can resolve a set of source rows into `GuideChannelRow`s the same way it already does for the shown rows. I'll keep the existing `row` lookup at `source + 1`, since `Rows().At` is one-based here. Any action the hook adds handles its own triggering, so when `exec` returns something other than `pick` we still just return. I'll default the parameter to empty and skip the call when it is unset, so a call without it behaves as before.

Edge cases. The handler still returns early when the index is invalid or there are no guide channels at all, so the extra actions never appear without guide channels. The hook has to do nothing when the row has no guide id, when the store fails to open, or when no now/next is found, and then the menu keeps only "Guide Channel...". A failed store open pops up a message from inside menu construction, which is a bit abrupt. The capture list needs `more` by value because the lambda outlives the call.

Outside this file, the header needs `<functional>`, a forward declaration of `QMenu`, and the alias. The call in `main` has to move below the creation of `guideWindow` so the lambda can capture it. A test should pin down three things: with no hook, the menu has exactly one action; with a hook, it receives the filter-mapped source row, not the view row; and choosing a hook-added action does not open the picker.